The replay tool can only replay one receiver's recording into one data folder. The station service can now run several receivers, each with its own data and outline folders under the station's folders. A station like that cannot be rebuilt from recordings today. The replay tool should accept several named receivers, each with its own recorded file, and write each one's results where the service keeps that receiver's files. All receivers should use one "now" and give one exit code, and the station folder should stay protected from other writers for the whole run.

Today RunReplay does everything for a single receiver. It checks settings with a point-decimal RegionalFormat, builds one engine, writes the quality results and prints a summary line. That path should stay exactly as it is when no receivers are given. So I'll rename it to RunOneReplay, put it in an anonymous namespace, and have the new RunReplay fall back to it when options.receivers is empty. The service keeps each receiver under the data folder as "receivers/NAME/", and outlines under the outlines folder as "NAME/". The replay has to use those same paths so the two programs agree.

I could interleave every receiver's lines by time through one loop. But the receivers share nothing: each has its own engine, folder and file. Replaying them one after another gives the same results and reuses RunOneReplay unchanged. For each receiver I copy the options, clear receivers, set inputs to that receiver's file, and point dataDir (and outlinesDir if it is set) at the receiver's folders. I take nowUnix once, from options.now or SystemClock, so every receiver's results share one time.

The top folder is created, and I hold a DataFolderLock on it for the whole loop, as the daemon does. If the lock fails, I report it on stderr and return 1. I print the receiver's name before its summary line and flush stdout. Exit code 2 stops at once, probably because it means bad usage. Otherwise I return the worst code seen. Tests should check the per-receiver folder layout, the shared now, the name prefixes, and the exit codes for a failing receiver and for a usage error.